The main window's code still carries opaque, form-designer-style names: the window class is Form1, its test harness is Form1Rig, the File menu actions are mnuFile_1, mnuFile_5, mnuFile_6 and so on, the toolbar is Toolbar1, the structure-type combo is cmbTYP, and the view picture writer is SavePIC. Anyone reading the code or the tests has to look up what each number stands for. These should be renamed to descriptive names, with no change in behaviour, and every test that reaches them should follow so the suite keeps compiling and passing.

The GL image test builds its window through test::Form1Rig, holds a Form1 reference, and triggers Save Image and Copy Image through fileCommands().mnuFile_5 and mnuFile_6. It also writes a picture through form.SavePIC. None of these names says what it does. The same names run through the other image command tests, the save command table, and the help manual test, which also walks Toolbar1 and cmbTYP. So this is a naming problem across the main window, not a fault in behaviour.

I am renaming Form1 to MainWindow, Form1Rig to MainWindowRig (with its header becoming main_window_rig.h), and Form1Seams to MainWindowSeams. Each File action takes a name after its command: saveImageAction, copyImageAction, exportMolAction, exportXmolAction, exportPdbAction, exportCifAction, exportVrmlAction, exportBondsAction, exportMlmAction and saveXyzTableAction. SavePIC becomes writeViewPicture, Toolbar1 becomes mainToolBar and cmbTYP becomes structureTypeList. I could keep the old names as aliases for a while, but having both sets would leave two ways to reach the same action. Since the tests are the main outside users, renaming everything in one pass is cleaner. Some names stay as they are, such as optionsWindow()->btDIR and the "form" variable in the tests, so that the change stays focused.

In this file the test logic must stay exactly as it was: the same red background, the same 2,2 pixel checks, the same white clipboard pixel after optionFlags[2], and the same PictureSave outcome check. The tests pin down that behaviour is unchanged. The tests check that the saved bitmap matches the view size, that the JPEG decodes to the same size, and that the copied image holds the expected frame. Any other file that includes the old header or uses the old member names probably needs the same renames; I still need to search the project for them.